Restoring a saved game corrupts images when a Sprite's saved shade or tone is reapplied. The blur and tone are written straight into whatever image the Sprite shows, even when that image belongs to another object or comes from the preload cache. The other object, or every later user of the preloaded picture, ends up blurred or tinted too. The restore also overwrites whether the Sprite owns its image with the saved value, which may not match the image it now has. Restoring should give the same result as issuing shade and tone live, and leave other images untouched.

In snap_rebuild_object the rebuilt Sprite gets s->owns_image from r->sprite_owns, then apply_filters calls image_blur and image_tone directly on s->image and on o->image. Nothing checks whose image that is. A Sprite can show another object's image or a preloaded one, and the held o->image can belong to someone else as well, so the filters rewrite shared pixels. The saved ownership flag is a second fault. The command that rebuilds the object has already decided whether the Sprite owns its image, and replace_image may swap the image again. Copying an older flag over that decision can leave a Sprite claiming an image it does not own, or dropping one it does.

For the Sprite I want to reuse req_set_shade and req_set_tone instead of guarding the filter by hand. They already turn a shared or preloaded image into the object's own before writing to it, using the sibling changes to own_sprite_image and image_unshare. A restore then behaves exactly like the live command. I build one empty SceneRequest, set REQ_PARAM_CODE16 to the saved shade or tone, and call each request only when its value is non-zero. For the held image the same route does not fit. I apply the filters only when image->owner is o and leave a borrowed image alone. I stop assigning owns_image from the save, and a comment there says why.

Tests should restore an object whose Sprite shows another object's image with a saved shade and check that the owner's pixels are unchanged. They should do the same over a preloaded texture and check that the texture keeps its pixels while the object's image gets its own. They should check that the restored Sprite's owns_image matches what the rebuilding command produced, and that a held image owned elsewhere is not filtered.